Several window tests repeat the same show, activate and wait-until-active setup. In two suites a window that never becomes active does not stop the test, which then runs on against a window that gets no keys. Window activation should be handled in one shared place, and a failed activation should end the test cleanly.

Three suites build a window the same way in their RunningWindow helpers: MakeWindow, show, activateWindow, then QTest::qWaitForWindowActive. Keys only reach the window in front, so this wait matters. The key router suite returns null when the wait fails. The movie and state suites wrap QVERIFY in an immediately invoked lambda. That QVERIFY only returns from the lambda, so the helper still loads an image and hands back the window. The test body then carries on after a failure is already recorded.

I will move the sequence into WindowFixture as one helper that returns the window, or null if it never became active. That needs QTest included in the fixture header. Each RunningWindow returns null early, before LoadImage or any engine calls. Each test that uses it in the movie and state suites then starts with QVERIFY(window), which aborts the test at top level, where QVERIFY actually returns. I don't want QVERIFY inside the fixture helper, because it would hit the same problem of returning only from the helper. The key router callers probably already check for null, but that is worth confirming. The thing to pin down is that a window that fails to activate stops the test before it is used.